When `ir` or `plot` is stopped from outside (Ctrl-C, kill, a closed terminal) while it is still loading or measuring, it should end right away by that signal. Only while it writes its output should a stop wait, so that no temporary file is left behind and the output is either absent or whole.

Today both commands create a StopSignals before measuring and hand it to measureImpulseResponse. While it lives, SIGINT, SIGTERM and SIGHUP are held back. The measurement checks `stop.stopped()` only after each block and then returns false with "stopped". So a signal that arrives while the bundle loads, or before the block loop, probably waits until the next block check. In `plot` the StopSignals also stays alive through drawing. Yet measuring writes nothing to disk, so holding the signal back there buys nothing.

I'll drop the StopSignals parameter and the per-block check from measureImpulseResponse, and its declaration and forward declaration in the header. Outside any StopSignals, a signal then just ends the process with default handling. In `ir` I create StopSignals only around writeResponse. In `plot` I scope it around writePng together with endIfStopped, ahead of releasing the surface and font caches. The header comment on StopSignals should say that ir and plot hold one only while writing their one output. The test should spawn each command with default signal handling, send SIGTERM at several delays, and check that the process ends by the signal, leaves no temporary file, and that OUT is missing or complete.